The language switch in the main form reads the language table file with a plain open and read-everything. If that path names a pipe, a device or a huge file, the window can stall or swallow memory. It should read it like the other text files do now: regular files of sane size only, or it just gives up quietly.

Today LanguageChange opens ProgramFolder() + "/profile/LangTable.RQX" with QFile and passes file.readAll() straight to design::ReadLangTable. Nothing checks what kind of file it is or how big it is. A FIFO there could block the UI until a writer appears, and a device or an oversized file could be read without end. The upgrade code already had a careful reader for this, ReadWholeFile. It opens without blocking, checks with fstat, caps the size and checks the read error. That reader is now shared as vcl::ReadRegularFile with a common kMaxTextFileBytes limit, and the string-list, ini, country-list and row readers are switching to it too.

The form should use the same helper, not repeat the QFile checks. I treat any result other than FileReadFailure::None as before, an early return with no message, so a missing table still leaves the grid untouched. The file needs the vcl/FileRead.h include. A test should place a FIFO, and a file over the limit, at that path and check the call returns at once without filling Grid_MultiLang. A normal table should still fill the grid as it does now.